Cash-flow reports for an early month of the year are slow on large books. Opening the cash-flow cache reads the current year's whole ledger, even though the flows only need the months up to the report month plus the lines with no month. Month balances for one month also pull in the entire year. Reads should stop at the month actually asked for. A later request for a later month should still get correct figures. The cash-flow month sums must also stop sharing a cached table with the general account month sums, because the two now hold different months.

Today `ledgerYear(year, openedAt, failed)` has one mode: if the year is missing from `m_ledgerYears`, or was read before the asking cache was opened, it calls `m_source->yearLedger` for the full year. Every caller goes through it: `accountBalances`, `itemBalances`, and `ledgerMonthSums` (for both `accountMonthSums` and `flowMonthSums`). So asking for March balances, or opening the cash flow in February, costs a read of all twelve months. `flowMonthSums` also builds into `m_accountMonthSums`, the same table `accountMonthSums` uses, and `CloseCashFlowCache` never resets it. Whichever cache builds it first decides its contents for the other. If the flows read less than the full year, that sharing would hand a truncated table to `accountMonthSums`.

My plan is to pass a `throughMonth` into `ledgerYear`, with `kEveryMonth` meaning the whole year. Anything at 12 or above is folded into `kEveryMonth`, so December asks for the same thing as a full read. `accountBalances` and `itemBalances` pass their own month. `ledgerMonthSums` takes a `thisYearThrough` for the current year and always asks the full prior year. `accountMonthSums` passes `kEveryMonth`, since its contract is the whole year. `flowMonthSums` passes `m_settings.month` and gets its own `m_flowMonthSums`, reset in `CloseCashFlowCache` next to the voucher tables. The header comments need rewording to say the flow sums run only up to the context month plus the missing months.

For the cache I considered re-reading just the extra months on each deeper request. That turns a report walking month by month into twelve reads and forces merging partial ledgers. Instead, a stale or absent year is read only as far as asked. A fresh entry whose balances do not hold the requested month is re-read whole, once, so at most two reads happen per year per opening. This needs `LedgerYearBalances` to remember how far it was built and answer `holds(month)`. That should come from the `throughMonth` now stored in `YearLedger`, and it still needs to be written or checked where the balances are built. A fresh entry whose read failed has null balances. It is not retried for a deeper month, which matches how a failed whole-year read is treated now.

The source side gets `yearLedgerThrough`. Its default falls back to `yearLedger`, which may read more than asked, so `holds` must follow the ledger actually returned, not the month requested. The database source reads the NULL-month lines separately from the `[month] <= n` range. Those missing months count in the month sums, and a plain `<=` comparison would drop them.

One subtlety is `m_settings.month` for the flows. If it is 12 or more it becomes a full read. I should check what happens if it can be zero or unset: that would read only the missing-month lines, and it is probably worth a guard or at least a look at where settings are filled. Staleness against `openedAt` is unchanged. A partial year read under the cash cache is still re-read when the account-balance cache opens later.

Tests should pin down several cases. Flow month sums at month 3 exclude months 4 to 12 and include NULL-month lines. A following `accountBalances` for month 6 triggers exactly one whole-year read, and any later month triggers none. `accountMonthSums` built after `flowMonthSums` still covers the full year, and the reverse order does too. Closing the cash-flow cache drops the flow table. A source offering only `yearLedger` still yields correct balances for any month.